Converting a film for an Apple-style device profile loses things the source has. A 5.1 or 7.1 source comes out with only a stereo track. The chapters are dropped. Subtitles are not stored as MP4 timed text. Interlaced material goes through as is, unless deinterlacing is forced on for every source. The engine should keep a surround track beside the stereo one, carry the chapters over, and deinterlace only the sources that are actually interlaced.

Today TEngineOptions carries a single Deinterlace switch. Turning it on deinterlaces every picture of every source, so a profile cannot ask for deinterlacing only where it is needed. The options also have no field for a second sound track and none for chapters, so the component has no way to hand those requests down. I am adding three things. DeinterlaceInterlaced applies when the decoder marks a picture interlaced, or when the container records a non-progressive field order. SurroundCodecName and SurroundBitRate describe a second track, with the bit rate defaulting to 640000 and an empty name meaning no track. KeepChapters carries the chapter request. I keep the new interlace switch separate from Deinterlace rather than changing what that flag means, because that flag forces deinterlacing everywhere.

The comments fix the contract. The surround track comes after the first track, is at most 5.1 with 7.1 mixed down, is copied when the source is already in that codec, and is made only for sources of more than 2 channels. The rest has to change with this. ApplyOutputOptions must copy the settings across. PreprocessVideoFrame must test for interlacing and clear interlaced_frame on a picture it has deinterlaced. Stream setup needs a surround stream, default-track marking and chapter copying. Tests should pin down three cases. A stereo source gets no second track. A progressive source with DeinterlaceInterlaced set passes through untouched. Chapter titles survive into the output.